Evolutive spectra on unevenly spaced times are slower than they should be. Each window builds its non-uniform transform tables from scratch, even though the part of those tables that depends only on the frequency band is the same for every window of one record. Within a single red-noise run, the multitaper estimate is also computed twice: once to fit the red-noise coefficient and again for the spectrum itself. I want long uneven records with many windows to run noticeably faster, with output that does not change at all.

Today `UnevenPlan::make` calls `NufftPlan::make` twice, once for the times and once for the steps between them. Each call starts from nothing. In the evolutive loop, every window gets a new plan unless the cache finds a matching key, so tables that depend only on `g.i0 * df`, `df` and `g.nfv` are rebuilt for every window. Inside `run`, the red-noise branch calls `sampled_red_fit`, which runs `spectrum_estimate` into its own `StageWork`. The final spectrum later runs `spectrum_estimate` again on the same band and coefficients, so the estimate is computed twice.

For the transforms, I am adding an optional `like` plan to `make`. When that plan has a `prepared_`, I pass its `transform` into `NufftPlan::make` as the plan to share band tables with. The steps transform can share with the record's own `transform`, which was just built on the same band. `NufftPlan::make` needs the matching extra parameter, and it probably should only borrow the tables that truly depend on the band. That needs a look. The evolutive job keeps the last successful plan in `last_uneven` and passes it to the next window. Doing it this way keeps the plan cache and its keys unchanged. A global table cache would be the other option, but it would need its own keying and lifetime rules. Keeping a `shared_ptr` to the previous plan keeps the shared tables alive.

For the estimate, `sampled_red_fit` gets an optional output vector and copies `w.estimate` into it after a successful `spectrum_estimate`. `run` then sets `band.estimate`. `spectrum_estimate` reuses that estimate only when its size equals `nfv`, and otherwise computes as before. `TaperedBand` needs the new field, and it must be empty by default so white-noise runs still compute the estimate. If the series is constant, or the fit's estimate fails or is cancelled, the vector stays empty and the later call recomputes, so the results stay the same.

Separately, in `sampled_tapers` I am writing out the four-term interpolation sum explicitly. It starts from the first product and adds the others in the same order, so the rounding matches the loop from 0.0. The only possible difference is a sign of zero when the first term is -0.0, and that has no effect on the sum of squares.

Tests should check several things. An evolutive run on uneven times should give bit-identical spectra with and without a `like` plan. A red-noise uneven run should give the same fitted rho and spectrum as before. Constant series and white-noise runs should still behave as they do now. A `like` plan without `prepared_` should fall back cleanly to building everything.